The headers and sources do not follow one formatting style. Declarations wrap at different widths, one-line function bodies sit beside braced ones, and includes are out of order. The code should be laid out uniformly with the project's formatter, so reviews show real changes rather than noise.

In this header, `pathForResource` and `localizedString` are each split over two lines. The continuation lines are indented by four spaces. The other files show the same drift: some prototypes wrap and others run long, and some inline bodies are on one line. In one of them the includes are also not alphabetical. The cause is probably hand formatting without a shared formatter configuration, or with a narrower column limit than the one now wanted. Both declarations fit on one line under the wider limit, so the formatter joins them. Declarations that still overflow mostly go the other way and break right after the opening parenthesis, with all parameters on the next line, though `message` instead keeps its first line filled up to the limit.

I am running the formatter over the whole tree rather than fixing single spots by hand, because that is the only way to stay consistent. The change is whitespace and ordering only. Signatures, default arguments and comments stay the same. A test is just a clean build plus a formatter check that reports no differences.